Layout-managed dialogs can be dragged smaller than the size their layout needs after localisation, which clips or overlaps controls. The laid-out size should become the dialog's minimum, so translated captions stay fully visible. Dialogs that may legitimately shrink below that size should keep working.

Today TLayoutDialog::Relayout re-measures the flagged controls and gives every control its preferred size. It lays out with the resize handler detached and then reattaches TCanResizeHook. Nothing records the resulting size as a floor, so the user can make the dialog smaller than its content and cut off captions. The header comment also says little about how a dialog is meant to use these calls. I add a protected RelayoutKeepingMinimum that calls Relayout and then setMinimumSize(size()). I keep plain Relayout for dialogs that must be allowed to shrink, instead of changing its behaviour for every caller.

I also document the sequence: build layouts parented to the dialog, call FinishLayout once, and relayout after every localisation. Since Qt keeps a widget at least at its current minimum size, RelayoutKeepingMinimum for a shorter language does not lower the minimum again, and a longer one raises it. I still need to update the dialogs' localisation handlers to use the new call. A test should check that after relayout the minimum equals the laid-out size, and that it follows a caption change.